The MCTC simulator always takes today's date and time from the real host clock. That affects password-expiry checks, the booking date and time stamped on stored cases, and what appears on screens and printouts. Because the output changes from one run to the next, it cannot be compared or recorded reproducibly. Operators need a way to start the simulator with a fixed date and minute, given as YYYY-MM-DDTHH:MM on a `--clock` option. Startup should be refused when the value is malformed.

Right now Today() in users calls std::time and localtime_r directly. The agtp code has its own Now() helper that does the same thing and then formats "DD/MM/YYYY" and "HH:MM" for the booking stamp. That gives two separate paths to the wall clock and nowhere to fix the time. I want one NowTm() in an anonymous namespace that returns either a stored tm or the local time. Both Today() and a new NowText() will build on it. Agtp's Now() then goes away in favour of NowText(), which is declared in the users header so both files share it. I'm choosing a process-wide fixed clock over threading a clock through HostSession, because every caller already uses free functions and the simulator only needs one clock.

SetFixedClock parses with sscanf. It demands exactly 16 characters and six conversions, and it accepts either 'T' or a space as the separator. It rejects hour above 23, minute above 59, month outside 1 to 12 and day outside 1 to 31. It does not check against month length, so 2024-02-31 would pass. I'm not sure whether that matters, since ValidDate8 exists and might be worth reusing. I leave tm_wday and tm_yday at zero because strftime with %d/%m/%Y and %H:%M doesn't read them. main gets a --clock option and exits with 2 plus an error on stderr when the value won't parse. Tests should check that a fixed clock yields the expected NowText strings and Today() day number, and that malformed input such as the wrong length, a bad separator or hour 24 is rejected without setting the clock.